On POSIX, every call to the general write helper also does a seek and asks the kernel to start writeback, whatever file it writes to. Writes should just write, as on Windows. The program also needs a way to report its own failures, such as an input line too long to keep, under a system error code on both platforms.

Today the POSIX `Write` calls `lseek` to get the current offset. It loops `::write` until all bytes are out, then, if the offset was valid, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the final flush has less to wait for. That costs two extra system calls per write. It applies to every `File` passed in, not only replacement outputs. The Windows `Write` does nothing like it, so the two platforms behave differently. Durability comes from the flush at the end, not from this hint. I'll drop the hint and keep `Write` a plain write loop. If early writeback still matters, it probably belongs with `Replacement`, whose write path is being reworked, rather than in a helper used for any file.

I'll also add `TooLargeError(description)`, returning `EFBIG` with the given text. It mirrors the Windows version using `ERROR_FILE_TOO_LARGE`, and it's declared in the shared header. Tests should pin down two things: `Write` still delivers all bytes across short writes, and `TooLargeError` carries `EFBIG` and the description unchanged.